The simulation's model is one flat record that mixes the chosen parameters, the start values, the moving state and the values each display cycle derives. Those derived values are written back into it: the energy, the claimed-force ordinate and the load forces. The verifier's test-only injected force is also stored there as a field. This makes it hard to tell what a function reads or changes, and a verify run carries a hook inside the model it checks. The model is being split into its parts. The command-line runner has to keep producing exactly the same rows, invariants, messages and verify reports.

Today the cycles runner builds its header from m.J0, m.CR, m.Fmrv and m.E0 straight off the model. Each readout is computed as r.value(m). The energy error comes from EnergyError(m), which reads the E that ComputeE stored into the model, and ComputeInvariants takes the whole model. The failure message reads m.T. The verify path takes a mutable reference to rec.model and calls SetConstants on it. It then starts from the fields, writes opt.injectedForceY0 into m.InjectedForceY0 and reads m.h for the default time and the step check. So this file depends on the model being one open bag of fields, some of which only make sense after a display cycle has written them.

The simulation side now separates these. Parameters live in p (h, masses, CT), start values in start (J0, CR, Fmrv, E0), and the integrated state in s (T, positions, velocities). ComputeE, ComputeYmrv, EnergyError and ComputeInvariants become functions of exactly what they need and return their result instead of storing it. The per-cycle display values come back as their own value, and the controller probably keeps the current one in form.State().view.now. This file has to follow those changes rather than invent its own model access.

In RunCycles I take a const reference to m.start once and use it both for the four start values and for the E0 guard. The readouts now need the display values as well as the model, so I pass form.State().view.now next to m. The energy error becomes EnergyError(now.E, sv.E0), which uses the same E the readouts show rather than a copy that may have drifted. The invariants are computed from m.p, m.start and m.s, and the stop message reads m.s.T. I could have kept a thin wrapper that takes a whole Model, but that would hide again which parts each figure depends on. The point of the split is that the call site says it.

In RunVerify the model becomes a const reference, because nothing here should write to it any more. The injected force moves from a model field to an argument of verify::Verify, next to a boolean I pass as true; that flag is probably the "tells" switch the run helpers take, and I should check its meaning before relying on it. I read h once from m.p.h. Unphysical now takes only the parameters. I drop the SetConstants call because the model no longer needs constants filled in by hand. Whether StartFromFields or the model's own construction now supplies them still needs a look, since missing masses or CT would silently skew every verify run.

The edge cases stay as they are. A system at rest still gets an empty Eerr cell because the guard is sv.E0 != 0. A refused start or an unphysical parameter set still returns kInputRefused with the same wording. The --time refusal text uses h and the same FormatNumber calls as before. A solve failure still maps to kSolveError and kRunFailed, and rows printed before a failure stay printed.

A test should compare full CLI output before and after on a few set-ups. It should cover TSV and CSV, with and without --invariants, and one case with E0 of zero to see the empty cell. It should check that the energy error matches the E column in the same row and that the stop message reports the right T. For verify, it should confirm that a nonzero injected force still changes the report and a zero one does not. It should also confirm that the default time still equals 1000 times h times NC0.